Several test files write QSO records straight into the workspace, and each has its own hand-written appendBlank/replace loop. Each loop fills a different subset of fields and uses its own defaults. I want one shared test-support way to log contacts with sensible defaults, so tests stop drifting apart and don't leave fields unset by accident.

Today each test defines its own record shape, such as a Contact struct, a Qso struct with C strings, a bare call list or a call/confirmed pair. Each also writes its own select(kAreaQso), appendBlank and replace sequence. Those loops write different field sets. One sets RST and RSTRX, another sets Confirm and COMMENTS, and all leave Sentqsl, MANAGER and QSLDATA unwritten. The defaults also vary: Time is always "1200" in one place, and the date and band are repeated by hand. So a record's contents depend on which test built it. That matters now that the support code gains an isEmpty check that treats blank text, zero, an empty date and false as empty.

I'll move the Contact struct from the test that already has the best defaults into the support header as a shared struct. I'll add time, rst, rstrx, sentqsl, manager and qsldata to it and give them neutral defaults. I'll implement logContacts next to useCountries so it writes every field each time and leaves QSO selected. Designated initializers keep the call sites short. The field order in the struct matters, because the initializers have to follow it. Callers that relied on RST "59" must now pass it explicitly. The existing tests, left unchanged, should pin down that the records are the same as before.